F1 help in our dialogs always lands at the top of the window's help topic. It ignores which control has focus, so users must scroll to find the relevant part. Pressing F1 on a control should open the topic at that control's own section. The main menu window should also respond to F1 and open the introduction at its menu tour.

Today the TFormBase constructor creates its own QShortcut for F1 with window scope. When it fires, it calls currentHelpContext() and opens that topic number. Nothing passes a section or anchor, and the lookup does not start from the focused widget. So a form whose controls belong to different parts of one topic, like the power-factor methods, can only ever open the page's top. The main menu form doesn't derive from this base, so it gets no F1 handling at all. Rather than copying the shortcut setup into each window, I want one shared helper in the help module. It starts at the window's focus widget, or the window itself if nothing has focus. It walks up parents until a window boundary, taking the nearest section anchor and the nearest topic, and opens topic plus section. Then TFormBase and TForm1 just call it, and the QShortcut include leaves this file.

One thing to check is that currentHelpContext() overrides in subclasses don't need to keep working through F1. After this, F1 goes by widget properties, so any form that relied on an override has to set its context on a widget instead. Focus on a disabled control shouldn't move focus, so F1 should use whatever control does hold focus. Tests should pin down several things. One F1 press opens exactly one topic. The topic stays 13 across the window. The section follows the focused control: method-1, then method-3, method-2, and static for Exit.